When options are saved in the options dialog, the open window only picks them up through a separate reload step that the main window has to remember to run afterwards. It re-reads part of the settings file and refills the print settings. Other windows, and anything else that saves settings, are not followed. I want each window to follow its settings as they change: the date display and the next print should reflect what was saved. The open slip's number, rates and rounding stay as they are.

Today DocumentSession holds two things: a Settings file object (m_settingsFile), built from the settings path, and a LoadedSettings snapshot (m_settings), filled by load(true) in start(). After the options dialog closes, MainWindow calls reloadAfterOptions(). That turns the slip's change events off and does a partial load(false) that copies only eraDates and defaultDatePattern into the snapshot. It then reloads the print settings and sets the date display again. So the session is up to date only when someone calls that step, and the snapshot can fall behind the file.

I am replacing both members with one Settings object built from the DataFolder and exposing it through non-const and const settings() accessors. The options dialog saves through that object. The session connects to its changed signal and refills m_printSettings from defaultPrint(), and MainWindow connects the same signal to redraw dates. With that in place, reloadAfterOptions() and settingsFile() can go. This is better than keeping the reload call and just widening what it copies, because a signal fires whatever caused the save. The acquisition tax rate callback calls loadBasic() each time, so a rate saved by another window is picked up. start() now wraps load() in the try and warns on an Error. The tax rate, rounding and credit rate are then read from basic(), the acquisition ratio from slipAcquisitionRatio(), and the slip is started outside that try. The include moves to settings/settings.h, and the CLI runner changes to match.

Tests should pin down three things. A saved change refills the print settings but leaves the open slip's number, tax rate, rounding and annual rate alone. The date display switches when the date form changes. A load failure in start() still warns and shows a new slip.